The loyalty card helpers that look up a register's card-table path and mark a register as handled in the current cycle take the whole step context, even though they only touch the register table. That ties them, and their tests, to the full context. They should depend only on the register data they actually use.

Right now `card_register_path` and `mark_register_done` take a `core::StepContext` and reach into `ctx.Percorsi_Casse` and `ctx.Casse_Elaborate`. Nothing else in the context is used. Across the codebase, functions such as `Prossimo_Numero`, `Cerca_Aliquota`, `Registra_Vendita` and `reconcile_register` are moving to take only the database, settings, path map or log they need. These two helpers should follow that pattern and take a `core::RegisterTable`: const for the path lookup, mutable for marking. They need no connection or settings. The header then includes `core/register_table.h` and `core/settings.h` in place of `step_context.h`, because `card_exchange_on` still takes `core::Settings`.

The behaviour stays the same. The path lookup returns an empty string for n outside 1..`kMaxRegisters`. Marking ignores a negative n or one at or beyond `Casse_Elaborate.size()`. The callers probably need to pass the context's register table, and I still need to check how the context exposes it. A test should build a bare `RegisterTable` and pin down three things: the empty path at 0 and at `kMaxRegisters + 1`, the stored path at both ends of the range, and that an out-of-range mark leaves the flags untouched.